The linear-phase engine costs too much CPU: it sums products over many small partitions. It also cannot be run under the thread sanitizer, because the AVX2 copy of the inner loop is picked by the loader. The kernel should use fewer, larger partitions at the same latency and run cleanly under TSan. The tests must follow the new timing.

Today the layout splits the 4096-sample base latency into partitions of latency / 8 and uses 14 of them. I am moving to latency / 4 with 6 partitions. The total latency stays 4096 at the base rate, but each partition now holds twice as many samples, so fewer partition products are summed per block. The AVX2 path currently relies on target_clones, which the loader resolves through an indirect function, and that breaks the thread sanitizer. So I compile the same inlined loop twice, once portable and once with target("avx2"). In prepare() I check __builtin_cpu_supports and store the chosen one in a function pointer, and convolve calls through that pointer.

Because the partitions are larger, the timing the tests pin down moves. In the mode switch, the linear-phase engine starts empty and now stays silent for 1024 samples after the switch, not 512, so the silence loop has to cover that span. The fade test currently renders 512 more samples and then expects no handover. With the longer blocks, the next set's fade is probably still running by then. I would rather pin the exact moment. After one more 16-sample block the old filter should be retired and the pending set taken, and the engine should be handing over again because that set is now fading in.